Every settings-style page (devices, routing, network, settings) builds its own frame by hand. Each one creates a content widget, a vertical column with 20-pixel margins and some spacing, and a page header. It then wraps the result in a scroll area, or for the network page it pins a header row with action buttons above the scroll. That copy-paste lets the pages drift apart in margins and structure. Every change to the page chrome has to be made four times. I want one shared way to frame these pages, with each page keeping its own spacing, header text and layout. The `QString::fromStdString`/`toStdString` calls that are scattered across the pages should also go through one shared helper.

Today the devices page constructor makes a bare QWidget `content`, puts a QVBoxLayout on it with 20/20/20/20 margins and spacing 8, and adds a PageHeader with "01", "Périphériques" and its subtitle and description. After filling the column it calls `fillWithScrollArea(this, content)`. Routing and settings do the same with spacing 16. Network is the odd one out. It builds a QHBoxLayout header with margins 20/20/20/12, the PageHeader stretched, then "Nouvelle session" and "Appliquer le réseau" with 12 and 8 spacing before each. Below that it builds a content column with 20/8/20/20 margins and spacing 12, and an outer layout that stacks the header over `makePlainScrollArea`. So there are two shapes: header scrolling with the body, and header fixed above a scrolled body with trailing buttons.

I am pulling this into a `PageScaffold` in `ui/pages/page_scaffold.h`. It is constructed with the page widget, a body mode (`scrolled` or `headingFixed`), the header texts, the column spacing and optional trailing widgets with their leading spacing. It exposes `content()` and `column()` so each constructor keeps adding its cards exactly as now. The settings page passes only three header strings, where it passed `{}` for the description before, so the description has to be optional. I considered a base class for pages, but the pages already derive from QWidget and only need the frame. A helper object built in the constructor is less invasive. The scaffold installs its layout on `this` up front, so the trailing `fillWithScrollArea` calls go away. Network's hand-built header and outer layout go away too, and its buttons must be created before the scaffold so they can be handed in.

For the devices page, everything after the scaffold is built stays the same. That covers the `addSpacing(8)`, the missing-devices section, the ports card and the stretch. The one thing I need to be sure of is that adding children to `content` after it has been placed in the scroll area still sizes correctly. That is already how `fillWithScrollArea` behaved in reverse order, so the scroll area must use widget-resizable sizing. I will check that in the scaffold.

Separately, `QString::fromStdString` and `toStdString` are spread through these files: endpoint ids, missing-device ids, port ids, session ids, route names and the settings name edit. I am replacing them with `toQString`/`toStd` from `model/text.h` so the conversion lives in one place. The endpoint id dedup suffix `#%1` and the order-sync logic are unchanged.

For tests, I want each page to still show its header and its body inside a scroll area with the same margins and spacing as before. On the network page, the header and buttons must stay outside the scroll while the body scrolls. The settings header must render with no description. A round-trip test for the text helpers with non-ASCII input like "Périphériques" pins the UTF-8 behavior.